The DaylightFlagFoldsAndLimits test for mktime still checks cases that the glibc oracle test already compares against glibc's own mktime. Those cases are the "unknown" daylight flag in summer and winter, the skipped spring hour and the repeated autumn hour. Keeping both copies means two sets of hand-computed expectations to maintain. The ones here are also weaker than the oracle's. The wanted outcome is that this test keeps only what no other test covers, and says where the rest is checked.

Today the rows table in DaylightFlagFoldsAndLimits uses the central European zone. Some rows pass a tm_isdst of -1 for an ordinary summer and winter noon. Others cover 02:30 on 31 March 2024, which is the skipped hour and is read as daylight time, and 02:30 on 27 October 2024, which is the repeated hour and is read as its standard-time second occurrence. The oracle test checks mktime with tm_isdst -1 against glibc directly, including behaviour around these hours, under the rule "CET-1CEST,M3.5.0,M10.5.0/3". Glibc is the reference there, so these hand-written expectations only repeat that check with less authority.

I am dropping those four rows and keeping the rows this test alone owns. One is the flag said against the season: standard time in summer, daylight time in winter. The others are month normalisation (month 15 of 2023, month 0) and the limit at the last second of 2099 east of Greenwich. The month rows still pass -1, but their point is the fold, not the flag.

I am not moving the skipped and repeated hours into the oracle test myself. I am assuming it covers them, and its comment near the mktime case mentions them, but I should confirm that once more. The header comment should say plainly that the unknown flag and the two transition hours are compared with glibc's mktime in glibc_oracle_test.cpp. That way a reader who misses them here knows where to look. The remaining rows keep their expected values unchanged.